When a run is killed partway through its commit in a folder that a colleague may also write, the colleague may then run the same board and write a complete set. The first user's next run can later treat those files as the killed commit's own work and put the earlier text back. The colleague writes the same text the killed run was writing, so its output cannot be told apart from that commit's. A colleague's complete run must never be undone. The first user's report should say only that the files were "written again after it". Nothing of the first user's should be left hidden behind.

Today a journal entry keeps only the mark of the earlier text. `MarkOfFile` opens the file without following links and reads that mark, and `PlanStep` stores it in `entry.earlier` for both in-place and renamed targets. The put-back probably decides whether a file still holds the killed commit's work by comparing text. That breaks when someone else writes the same bytes afterwards. In my scenario the colleague writes exactly `Set(way, kKilled, round)`, the text the killed run was committing, so a comparison by text alone sees "the commit's text" and may restore the earlier file over the colleague's.

The fix is to record the file's identity, not just its text. I will record a `FileStamp` before the step, taken from the open descriptor in `MarkOfFile`, and the stamp the name will carry after it. For a renamed temporary I take the after stamp by fstat on the temporary in `PlanStep`. Nothing writes to it from then on, and a rename keeps its inode and modification time. For in-place files the inode never changes, so `CopyInPlace` has to stat after writing and add that stamp to the journal entry. That is why it now needs the journal and the entry index. While I am in `PlanStep`, I can reuse the temporary's fstat for the root-owner case instead of a second one. I could compare owners instead, but the colleague writes the runner's files in place as it must, so the owner stays the same and proves nothing. The stamp does tell the two writes apart.

The reported line changes wording to "written again after it". The existing `PutBackTest` check of the old "left as edited after it" text must follow, and recovery code that prints it will need a look.

For the test I want the same four ways as `Ways()`, but with folders and files a colleague may write. These are unnamed temporaries, no links (the vfat case), in-place files in a sticky 01777 folder where one file is the owner's, and a 0555 folder where state is kept in the state folder. Existing files are 0666, and the killed run sets `umask(0)` so its new files are writable too. `StartKilledCommit` gets a `shared` flag for that. The colleague needs its own state home, wiped, chowned to uid 41003 and made 0700 each round, so `StateHomeOf(uid)` is split out of `StateHome`. Acting as two users needs root, hence `SKIP_UNLESS_ROOT`.

The timing follows the existing random-kill test. One unkilled run measures a window, padded by a tenth. Kills then land at uniform delays with a seed that can be reproduced through `QUORVANTEL_KILL_SEED`, until a quarter of `KillTarget()` kills have landed per way.

After each kill, the test checks these things. The colleague's run succeeds and leaves every output with the killed-set text. The first user's next run ends as expected, and the folder's visible files do not differ from what the colleague left, owners and modes included. Any undone line starts with the folder and "written again after it: ". Second links still match. No `.qvjournal-<uid>` or `.qvtmp-` entry is left in the folder, and nothing is left in the state folder. The test stops after five failures to keep output readable.